The engine can name a single wrong step when it diagnoses a slip, but nothing can ask it for the whole right working of an exercise as a list of steps. I want each operation of the correct working, in la lavagna's order (line by line, left to right in a line). Each step should be named the way a slip names it, such as "7x8", and should come with its result and whether that result is a whole number ≥ 0. The answer should be empty for texts no drill writes, and for workings that divide by zero or overflow.

Today `diagnosi` parses the exercise, runs `lavora` with a `Lavoro` that collects the `Operazione`s, and, when it finds a slip, builds the operation's name inline as `comeMotore(op.a) + op.segno + comeMotore(op.b)`. That collection of operations is exactly the right working I need. So the new entry point should mirror the front of `diagnosi`. It calls `analizza`, rejects texts with more than `kMaxSegni` signs, and runs `lavora` with `kGiusta`, returning nullopt when parsing or working fails (division by zero, overflow). Then it maps each collected operation to a `Calcolo`.

The name must be byte-identical to `Diagnosi::operazione`, or callers can't match a slip against the list. So I pull the naming into a small helper, `nomeOperazione`, and use it from both places rather than duplicating the expression. The result string uses `comeMotore`, like `Diagnosi::giusto`. The `naturale` flag is `risultato.intera() && num >= 0`, so both negative intermediates and fractional ones like 6:4 = 1.5 are marked false. A bare number yields an empty list, not nullopt, since there is nothing to work.

The header needs the `Calcolo` struct with a defaulted `==` so tests can compare vectors. Tests should pin several things. Products come before sums, sums go left to right, and brackets go innermost first, one line per group. Negative and non-whole intermediates get the right flag. "7" gives an empty list, while "6:(3-3)" and "2+" give nullopt. A property test over generated exercises should check that the count equals the number of signs, that the last result is the right answer, and that every `Svista` the diagnosis names appears in the list.